The picture viewer's tests drive the window in ways a user never does. They call a button's click(), trigger a menu action directly, call FormMouseDown with coordinates, and set the scroll bar with triggerAction. None of this goes through the window system, so a fault in how the window routes real mouse input goes unnoticed. For example, a press on the side panel might reach the picture and crop or shift it, with no undo. The tests should press, drag and right-click as a user does. They should also cover that the panel keeps presses away from the picture and paints its own background.

Today the viewer fixture builds a TViewPic and each test acts on its widgets directly. A local MenuItem helper looks up a QAction in PopupMenu by caption and triggers it. ViewBtn, MarkLowerBtn, RotateRightBtn, SaveAsBtn and PrintBtn are pressed with click(). Picture clicks call FormMouseDown(x, y), and scrolling calls triggerAction(SliderToMaximum). The window is never waited on to be exposed before any of this. So hit-testing by the widget under the point never runs, ignored events are never handed on to the parent, no repaint happens between press and release, and a right click never produces a context-menu event. The tests would pass even if the popup never opened on a right click, or if a click landed on the wrong widget.

I want every interaction to enter as a mouse event on the top-level window at a point. A shared helper for that is probably arriving with this work, since the reception-window tests need the same thing. The helper offers MouseClick, MousePress, MouseMove and MouseRelease, a ChooseFromPopup that right-clicks and then clicks the menu item, and ScrollThumb to locate the thumb. I will drop the local MenuItem and pull in MouseClick. That means the window must be exposed first. A Show(file) step loads the picture the way the View command does, then asserts qWaitForWindowExposed. The first test also shows a small picture first, which checks the title becomes "View first.bmp" before the open dialog runs. Opening the popup may block while a file dialog is up, so I set dialogs.WhileOpen to spin the event loop briefly with qWait(20). ChooseFromMenu wraps ChooseFromPopup at (300, 200) in the view.

For each command I keep some coverage of both paths. The button is clicked in one place and the menu item is chosen in another, so "&View", "&Print", "&Mark Left" and "Rotate &Left" each go through the real popup. The mark test now clicks at (30, 300), (500, 100) and (30, 10) in view coordinates, which matches the existing column and row arithmetic.

For scrolling, I want a real drag. I press on the thumb centre, move 200 pixels down, check DisplayRect.Top is already -246 while the button is held, then release and check again. This pins down that the view follows the slider during the drag, not only on release. Moving 200 pixels is more than enough to reach the end, since the range maximum is 246 and the page step is 499.

Two new behaviours need tests. First, presses on the panel must never reach the picture. I pick an empty spot at x 45, 40 pixels above the panel's bottom, and assert childAt returns null, so the spot really is empty. I arm both marks and click, then press, drag and release there. Both marks must stay checked, the height must stay 2250, the pixel at (0, 5) must be unchanged, and the detail window must stay hidden. A right click on that spot must still open the menu, and "Rotate &Right" from it must take effect. Second, for a short picture (13 rows on screen), I grab the window and check the panel column is the panel's window colour at y 120 and near the bottom. Left of the panel, near the bottom, the colour must differ, since that area is the border grey.

If the panel currently lets events fall through to the view, or if its background is painted by the parent, these tests will fail. The view code probably needs the panel to accept presses itself and fill its own background. That still needs a look in the viewer source.